Two test files each build a Unix socket file inline with the same block of socket/bind code. Their only goal is to get a file system entry that is not a plain file. This duplication is noisy and easy to let drift. The socket setup should live in one place so each test reads as what it checks.

In the LineFile test, OnlyPlainFilesOpenAndNothingBlocks, and in the Readers test that rejects non-plain files, the code creates an AF_UNIX stream socket by hand. It fills a sockaddr_un with strncpy and asserts that bind returns 0. That block is identical in both places, and each file pulls in cstring, sys/socket.h and sys/un.h only for it. Neither test checks the socket call itself, so a failed socket() only shows up later as a bind failure. I am moving this into the shared TestSupport header as an inline helper that binds at the given path and returns the descriptor for the caller to close. Each call site then becomes a single line. Both test files can drop the three includes, and the header takes them on instead.

A gtest ASSERT cannot go in a helper that returns a value, because ASSERT only works in void functions. So the helper throws a runtime_error, naming the path, when socket() returns a negative descriptor or bind fails. gtest reports an uncaught exception as a test failure, so failures still surface. The helper does not close the descriptor itself; each test still has to close it. Those existing close calls, and the header's include of stdexcept, probably need a quick check. The tests should still show that a socket path is neither opened nor read, and that nothing blocks on it.